The editor, the mode toggle and the creature-motion code each carry their own private helper for deciding whether a rectangle has area. The three copies are near-duplicates: one of them is even phrased the other way round as an "is empty" test. This makes the code harder to read and invites the copies to drift apart. Please drop the hand-rolled checks and rely on the rectangle type's own emptiness test. Drawing, hit-testing, dragging and creature transforms must behave exactly as they do today. Also tidy the creature-name lookup so it no longer depends on a bare literal index.

Three separate anonymous namespaces each define a small rectangle check. In the editor and the mode toggle it is `hasArea`, true when both width and height are greater than zero. The creature-motion file has `isEmpty`, which is the negation of the same test. The editor uses its copy in `drawLayer`, `hasCreatureArt` and `drawCreatures`, where it guards the creature layouts, the pedal rect and each pedal/creature overlap. The toggle uses it in `hitZone` and `mouseDrag`. `jellyfishTransform` and `rattailTransform` use theirs. None of this is a bug. It is duplication of something `juce::Rectangle` already offers through `isEmpty()`, so the plan is to delete all three helpers and call that method directly.

I prefer this to the other option the code suggests, which is hoisting one shared `hasArea` into a common header. That would still leave a project-specific name for something every JUCE reader already knows. For finite values, `isEmpty()` should be the exact complement of `hasArea`: empty when either dimension is zero or negative. So each `hasArea (x)` becomes `! x.isEmpty()`, and each `! hasArea (x)` becomes `x.isEmpty()`. One edge I want to check is NaN dimensions. `hasArea` treats NaN as having no area, while a `<= 0` style test would call it non-empty. I should confirm how JUCE writes `isEmpty`, though layout rects here probably never carry NaN.

In `mouseDrag`, I flip the ternary rather than negate the call, so the lever height is still used when the lever has area and the component height is used otherwise. In `creatureName`, the literal `1 : 0` becomes named indices. I add a rattail constant beside the existing `jellyfishIndex` and cast to `size_t` to match how `drawCreatures` indexes `creatureNames`. The selected element does not change: jellyfish is 1, everything else is 0.

A test should cover rects with zero and negative width or height, and a normal rect. A zero-area layout must make `jellyfishTransform` and `rattailTransform` return false, and must keep `hasCreatureArt` false. The drag step must fall back to the component height when the lever is empty. The pedal overlap must be skipped when a creature box does not intersect it.